Table files have no record of who changed their rows or when. A new table file, and a file whose rows are wholesale replaced, should carry that change log from the start. Those whole-table replacements should be attributed like any other write made by the program.

Right now createTableFile makes the table with a CREATE TABLE statement and nothing more. replaceRows switches to the write-ahead journal, then deletes every row and reinserts them inside inWriteTransaction. Neither path touches the change log, which the table-file class and the Paradox conversion now set up with ensureFileLog, and whose triggers openTableFile's trigger check now lets through. So a file made or refilled here would lack the log, or its log entries would not be marked as this program's own writes.

I'll call ensureFileLog right after the CREATE TABLE, inside the existing try block, so a failure still closes the handle and removes the half-made file. In replaceRows I call it before the transaction and keep its result. Inside the transaction, markWriter goes before the delete and clearWriter goes after the insert, both only when logged is true. That mirrors the quiet branch of the table-file class, since a bulk replacement here carries no note to sign. A test should check that a freshly created file passes checkTable with its log triggers present, and that replaceRows on a logged file leaves no writer mark behind.